Bitmap resource lookup in the GUI toolkit has Win32 calls and `_WIN32` guards mixed into otherwise portable code. Because of that, where a bitmap comes from depends on the operating system, not on the window system in use. The same headless test gives different answers on Windows than elsewhere. I want module-resource lookup to belong to each window-system backend. The toolkit code should then be platform-neutral, and headless runs should behave the same everywhere. Shipped Windows plug-ins should still prefer their compiled-in resources.

Today `findBitmapResource` calls `fromModule` first under `_WIN32`. That function finds the module containing the address of a symbol in this file, with `GetModuleHandleExA` and the unchanged-refcount flag. It looks up the id as `RT_BITMAP` and loads and locks the resource. A null handle, null pointer or zero size counts as a miss, and a miss falls back to `fromEmbedded`. That drags `<windows.h>` and its macros into the toolkit. It also means a Windows test binary reports `ResourceOrigin::Module` even when it runs on the headless window system. That is why the test needs its own `#ifdef`.

I'll move the lookup behind the platform interface in `gui/platform/platform.h`. The Windows backend does the same resource lookup, keyed off the address of its own function, so it should still resolve to the plug-in DLL or test program. That needs a check that the backend is linked into the same module. The headless backend simply returns false. I'm not keeping the `#ifdef` in the toolkit, because it would tie the behaviour to the compiler target, not to the backend. The hook reports pointer and size through out-parameters and a bool, so the platform header needn't know about `ResourceBytes`. The header therefore needs `<cstddef>` for `size_t`. The comment on `findBitmapResource` should say "where the platform has them" and stop saying "on Windows". The zero-size and null checks must stay so a miss still falls through to the embedded copy. The test should pin down that under the headless system ids 101, 102 and 104 all come back `Embedded` on every OS.